Many users keep their configuration in one folder and link the standalone program's settings file there. Today, the first time the program saves its settings, the link is replaced by an ordinary file. The user's copy is left stale, and their setup quietly breaks. The program should read and write the settings through such a link, so the file it points to gets the settings and the link stays in place. If the link points into a folder that is not there, for example a drive that is not mounted, the program should leave it untouched, say so, and run without its settings.

The app builds a juce::PropertiesFile::Options in its constructor and hands it to a juce::ApplicationProperties. After the single-instance lock, initialise runs SettingsFileGuard::prepare on the options' default file. It records whether the file may be opened in canOpenSettings. createWindow then passes appProperties.getUserSettings() or nullptr. The framework saves by writing a temporary file and renaming it over the path. When that path is a symbolic link, the rename replaces the link itself, and the user's real file never sees the change. The guard only sets aside links that lead to something other than a regular file, so an ordinary link to a settings file passes it and then gets overwritten.

The fix is to point the properties object at the file the link leads to, not at the link. ApplicationProperties always derives its file from the options, and I cannot give it a different file. So I keep the options as a member, settingsOptions, and construct a juce::PropertiesFile myself on the resolved file. The shared user data code has the same need, so I use the same FileLinks::targetForWriting helper there. It returns nothing when the path cannot sensibly be written through. I considered two other routes. One is to bend folderName and applicationName to match the target, which is fragile. The other is to recreate the link after each save, which leaves a window where the link is gone. Both are worse than opening the right file directly.

The new openSettings holds the work initialise did inline: it runs the guard, shows its message, and returns early if the file may not be opened. If the helper yields no target, as with a link into a missing folder, I tell the user the settings file is a link that leads nowhere and run without settings. I do not let the framework create the folder or replace the link. Otherwise `settings` becomes a unique_ptr to the PropertiesFile. A null pointer now carries what canOpenSettings used to say, so that flag goes. createWindow passes settings.get(). shutdown saves only when the settings exist, still after the window has gone and before the display-loss handler and lock are released. The header comment and member docs need updating to say the link stays and the file it points to receives the writes.

Saving of the plugin state in systemRequestedQuit moves to mainWindow->savePluginState(), so the window class has to provide that. I still need to check that it does what the holder's call did, plus whatever window state now belongs in the settings. The end-to-end test expects a windowMaximised key after an orderly quit, so the window probably writes that as well.

On the shared user data side, write now resolves through the link as well. It still creates only the user data folder's own directories, and it refuses anything at the target that is not a regular file. The stamp stays on the path the program knows, not the target. A change that fails to reach disk is rolled back, and only a written change notifies other instances.

Tests should cover a settings path that is a link to a regular file in another folder. After an orderly quit, the path must still be a link, and the target must hold every expected key. A dangling link into a missing folder should let the program start and quit cleanly. It must show the message, leave the link as it was, and create no file or folder at the target. A plain settings file should behave as before, with the window position stored and restored.